Pressing Cancel while an import is verifying a large SQL backup's SHA-256 sidecar does not stop the hashing. The import sits on the checksum check until the whole file has been read. Restore validation and Verify Backup behave the same way. Cancel should end the hashing promptly and report the operation as cancelled.

Today `importFile` calls `VelmoraBackupIntegrity::verifyInBackground(path)` and co_awaits the resulting future. The hashing never sees the operation's `stop` token. `OperationTask::checkCancellation(stop)` runs only after the check returns, so a cancel during the check is noticed only once the whole file has been hashed. `validateRestore` has the same shape. The fix is to give `verifyInBackground` the stop token and have the hashing check it as it reads, probably by throwing `OperationCancelled`. The existing catch in each coroutine then reports "Import cancelled…" or "Validation cancelled" with no new handling. I add a short comment there so it is clear the checksum step is one of the cancellation points.

I prefer this to racing the future against the token and abandoning it, because that would leave a thread reading a terabyte in the background. The backup verification code and its tests need to accept a token too. A token stopped before the hashing begins should give "Verification cancelled". Tests should cover that case, and also a cancel in the middle of hashing a huge sparse dump during import, validation and verification.